The Format › Font dialog sometimes opens on the wrong style entry. The font of the selection is upright and not bold. Some families name their upright style "Book" instead of "Regular", and for those the dialog can land on the first style in its list, which may be an oblique or another weight. The dialog should open on the family's style that matches the selection's bold and italic state. That way, confirming with OK does not quietly change how the text looks.

Right now toQFont builds a QFont from the family name and sets weight, italic, underline and strike-out. It never sets a style name. The font dialog selects its style entry by name, and when nothing matches an expected name like "Regular" it seems to fall back to the first entry. For a family whose regular face is called "Book", that entry can be the oblique one. Setting bold or italic on the QFont does not help, because the dialog's list is keyed by style name, not by those flags. So I want to choose a real style name from QFontDatabase::styles(family) and hand it over with setStyleName.

To pick one, I check each style through QFontDatabase::font. A candidate is dropped if its slant differs from the asked fsItalic. It is also dropped if its boldness, taken as weight at or above DemiBold, differs from fsBold. Among the rest I prefer the weight nearest Normal or Bold, and I weigh stretch distance from Unstretched by ten so condensed or expanded faces lose. If no style fits, or the family is unknown, the result is empty and I leave styleName unset, so nothing gets worse. Underline and strike-out don't affect which style is chosen.

A test should drive the real dialog through ModalDriver and press OK and then Cancel. It should check that no modal is left pending and that the selection keeps its underline. It should also check that Cancel leaves the document HTML unchanged.